When a hosted component is given a new geometry while it is hidden, it hears nothing about its new size until it is shown. Ordinary controls learn of a resize at once. A component should hear of its new size straight away, shown or not, so that it can react, for example by setting itself to a different size.

In `Realizer::apply`, a control that is not laid out by its surface just gets `w->setGeometry(box_px(c))`. Qt does not send a resize event to a widget that is not visible. Instead it sets `Qt::WA_PendingResizeEvent` and delivers the event on show. A component of `Kind::Hosted` whose resize handler changes its own size or layout therefore misses that moment while hidden. Its code then sees the wrong size, unlike a native control, which reacts at once.

For hosted widgets only, I'll check for that pending attribute right after `setGeometry`. I'll clear it, then send a `QResizeEvent` with the current size and an invalid old size through `QCoreApplication::sendEvent`. Clearing the attribute first stops Qt from sending a second event on show. Using the current size instead of the box gives the size the widget actually took from `setGeometry`. Visible widgets already get the event from Qt, so they are left alone. A test should set geometry on a hidden hosted component and check that the resize reaches it at once, and only once, when it is later shown.